The sound output can hang program shutdown. Opening the device, and writing a buffer to it, wait with no time limit. They wait when another program holds the device, when the ring is full, or when the device is suspended. Stopping the mixer then joins an audio thread that may never return, and the process hangs on quit. Every wait the output does for the device should end once the mixer asks it to stop. That way, quitting always finishes, even with a busy or unresponsive sound device.

The header's OpenSoundDevice takes only a rate and the buffers. WriteSoundData returns nothing and is documented to wait "without a time limit" until the buffer is done before queueing it again. DeviceSink already passes the mixer's stopping flag to WaitForSoundBuffer, but its Write calls WriteSoundData without it. So a stop asked for while the thread is inside a write, or inside an open that is waiting on a held device, is never seen. That is the cause of the hang.

I give both calls a const std::atomic<bool>& stop and document what they return when it trips. OpenSoundDevice returns an empty device if nothing was opened yet. If the device is open but not every buffer is queued, it returns that open device, which CloseSoundDevice still closes as always. WriteSoundData returns bool: true once the buffer is queued, and false when stop came first. In that case the buffer may be queued in part or not at all, which matters for ALSA's partial writes. This needs the atomic include.

Threading stop through the calls is better than a timeout or killing the thread. It reuses the existing WaitForSoundBuffer(..., stop) path, and it keeps the backends' polling model in SOUND_BUFFER_LOOK_STEP pauses. The backends have to follow. The Windows backend checks stop before opening and uses the stopping wait. The ALSA backend opens non-blocking and handles suspend without snd_pcm_recover's unbounded resume wait. The old unbounded WaitForSoundBuffer overload goes away.

A call can still block inside winmm or ALSA, so the mixer's stop probably also needs a bounded wait before joining. Tests should pin down these cases: an open with stop already set yields an empty device, a write with stop set returns false without raising, and a normal write still returns true.